At a number prompt, pressing Enter on an empty line (or a line of only spaces) makes the program silently wait for another line instead of reacting. An empty typed line should count as "no number", so the caller can report it and ask again.

Today `scan_int` begins with `skip_blanks()`. That helper probably keeps reading new lines while what is pending is blank, because the header says both scan functions skip "blanks and empty lines". So an empty Enter is swallowed and the prompt just hangs. I do not want to change `skip_blanks` itself, because `scan_word` shares it and should still skip empty lines. Instead, `scan_int` checks `pending_blank()` on its own. If nothing usable is left, it reads exactly one new line. If that line is blank too, it clears the pending text and returns nothing. Otherwise it only steps past leading blanks on the current line. The clear-and-return path is now needed in two places, so I factor it into one small private helper and update the header comment to describe the new rule.

Edge cases matter here. A remainder of only spaces after `scan_word` counts as nothing left, so a fresh line is read. A new line holding only spaces is rejected. A lone sign with no digit still discards the line. Tests should cover these cases. An empty line returns no value and leaves nothing pending. A blank leftover followed by a typed "5" yields 5. Text such as " 12" left on the current line is read without asking for another line. `scan_word` still skips empty lines as before.